Accessibility groups (the tables and lists that gather a panel's labels for a screen-reader user) are currently controls in their own right. That stretches what a control is, because a group is never painted, never hit by the mouse and never among its host's controls. A group should be a plain node of the accessibility tree. It should still be owned by its host and freed together with it, and a host should refuse to keep a group that was made for another control.

Today a group derives from TControl only so that a host can treat it like any other node. It is not among the host's controls, so DestroyControls, which deletes FControls from the back until the list is empty, never reaches it. Once a group becomes an accessibility node instead of a control, it needs another owner. I give TWinControl a vector of unique_ptr groups, FAccGroups, and an AdoptAccGroup that takes ownership. Ownership stays with the host rather than with whoever builds the group, because the header promises that the group is freed with the control, after its children. A member freed first leaves its group, and a group freed first gives its members back, so either order should be handled. It still needs a look that the destructor really releases the groups after the children go.

AdoptAccGroup refuses a null pointer, and it refuses a group whose Host() is some other control. In both cases it throws EInvalidOperation, because a group kept by the wrong control could outlive its host. To keep callers from having to hold the group and the host apart, I add a NewAccGroup helper that constructs the group, hands it to the host, and returns a reference. The tests move over to that helper. They should pin down that a panel's AccGroups() holds the group while ControlCount() does not count it, and that adopting into Form a group made for Panel throws.